A logo file named .bmp that is not really a bitmap, such as PNG bytes, plain junk or an empty file, should be refused cleanly. Loading must fail, drawing must report failure, and nothing may be painted, so that a bad file can never leave stray pixels on the screen.

The BMP tests already cover headers that lie about their contents, for example 8-bit run lengths in a 24-bit image. They do not cover a file that is not a bitmap at all. A user can easily save a PNG under a .bmp name, and a truncated or empty file can turn up the same way. I want a regression test that sends all three inputs through the same path a logo takes: `load` with the name "logo.bmp", then `drawBmp` onto a 50 by 50 `PaintSurface`. The PNG case starts with a real PNG signature and IHDR chunk and is padded to a believable length, so that only the magic bytes can show it is wrong.

For every input, `load` should return false and `drawBmp` should return false for the image left behind, meaning a failed load must not keep an earlier or partly read image around. After the loop, `paintedBox().right` should still be 0, so no pixel was drawn on any attempt. The empty string matters as a zero-length edge case. If any of these checks fail, the loader's signature and size checks need a look.